Three start-up cases still sound wrong. After a restart, a voice that a mono play mode keeps active has its LFO-driven formant vowel glide in from where an LFO that had not run yet put it. The first note through a driven filter sounds different from the next one, because the drive rises from nothing under it. When an effect (delay, chorus or phaser) is switched on in the same frame as its new settings, the result depends on whether the switch or the settings arrived first. Each first note should sound like a settled one, and all three cases need tests.

The engine tests already check that the first note after a restart sounds settled, and that an effect switched on starts at its settings. Three cases fall outside those checks. The first is a voice that a mono play mode keeps active. At a restart its formant filter takes a vowel before its LFOs have run, so the vowel starts from an LFO output of nothing and glides toward where the LFO really is. The second is the drive of a dynamic filter, which rises from nothing under a voice's first note. The third is an effect switch: only the settings sent before the switch probably take effect, and the ones sent after it in the same frame are partly lost.

The likely cause is the same in all three: state gets its start-up value too early. A kept voice should start the way any voice starts, once its LFOs have run. Its formant filter should then take the vowel the LFO gives and hold it, with no glide. The drive needs to start where it will settle. An effect's switch should gather every value that arrives before the next frame and apply them together when the frame starts, so the order of the calls cannot matter. The fixes belong in the voice, filter and effect code. The exact hooks still need a look there, but this file is where the engine-level behaviour gets pinned down.

For the formant case I set every voice to mono play with SelectModeJeux(4, 0, 1) and route the formant filter into the mixer. I use a slow triangle LFO at 0.05 so the vowel barely moves, and route LFO 1 to the vowel with SetModulationMenu. Then I call DemandeRestart and render 40 frames of 44 samples. In every frame voice 0's CFiltreFormant must report that it is not gliding, and freqNow must equal freqTarget for every formant up to kFormantCount. That needs the include for the formant filter header. If the filtreFormant, gliding, freqNow and freqTarget accessors are not there yet, they have to be exposed. An exact equality is right here: a glide that has merely slowed down would still fail.

For the drive I set polyphony to 1 so both notes land on the same voice. I give each voice a driven dynamic filter, then render a second first because the output gain rises after Init. I play note 60 twice, each time with a release and a second of silence after it, and compare the RMS level of the first 20 ms (882 samples). The two levels must agree within 0.25 dB, the same tolerance the neighbouring effect test uses.

For the ordering case I write a table of three effects. Each row has a "before" state set while the effect is off, plus two ways of turning it on. In one the switch comes first and the settings follow. In the other the settings come first and the switch last. The delay uses SetDryWetDelai as its switch. The chorus and phaser carry the switch inside SetChorus and SetPhaser, so "switch first" means sending the old settings with the switch set, then the new ones. Each order is played on a fresh engine with a note, rendering stereo and joining both channels.

The two renders must match sample for sample, so the largest difference must be exactly zero. Any leftover order dependence is a logic fault, not a rounding effect. I also require an RMS above 1e-3 so the test cannot pass on two silent renders. Delay feedback and damping, chorus depth, and phaser frequency all differ clearly between the old and new settings, so a lost setting would show up.